When the focus lands in a text box, Orca reads the box's contents without the last character: "360" comes out as "36", and a single digit is not read at all. Every box that shows a number has this problem, so a blind user cannot trust what is read back. The fault comes from the accessible text Qt exposes for a line edit. A screen reader should read the whole text on focus, wherever the caret is, and the other queries it makes should still answer correctly. This covers the character count, the caret position, the line at the caret, and the character positions.

Right now the box's accessibility comes from Qt's standard interface for a line edit. For the text's attribute run, that interface gives an empty run at whatever offset is asked: start and end both equal that offset. Orca 43 walks these runs and takes the end of the last one as the end of the text it speaks. That end falls one short of the text, so the last character is dropped. When the text is a single character and the caret is in front of it, nothing may be spoken at all.

I don't want to patch around Orca or shift the caret. My plan is to give the box its own accessible interface that reports the one real run, covering the whole text, and otherwise answers the way Qt's does. That means building it on QAccessibleWidget and implementing the text and editable-text interfaces myself, with the box's value, read-only state and selection answered from the box directly. It also needs a factory registration, once, so the box gets this interface. Edits that arrive through accessibility should set the whole text, so the box's length check treats them like any other text coming in from outside. I need to check that the interface still exposes the placeholder as its description, since other tests rely on the accessible description.

The edge cases are the empty text, where no runs should be walked and the count is 0, a caret at the start as well as at the end, and a long grouped number of 21 characters that fills the maximum length. The line at the caret is requested with offset -2, which means the caret. It has to return the whole text whatever the caret. The character rectangles have to be non-empty, run left to right, and map back to their own offset (or the next one) through offsetAtPoint, so that pointer exploration and highlighting still agree.

In the textbox test I'll add a data-driven case. For each row it sets the text and caret on a box with maximum length 21 and a fixed width of 300, then shows it and waits until it is exposed. It then checks the character count, the cursor position, and the full text. It walks the attribute runs from offset 0, requiring each run to contain its offset and to move strictly forward, until the runs reach the count. It also checks that the line at the caret is the whole text, and it checks each character's rectangle and point lookup. I'll also update the file's header comment to state that a screen reader reads the whole text, whatever the caret.